`kolvex status` gives misleading output in two situations. In a repository that was never set up, it reports on a log that does not exist and never says that nothing is recording commits or that `kolvex setup` is the fix. In a linked worktree, the log lives in the main worktree, so the path it prints is a confusing chain of `..` segments. Status should say plainly when the repo is not set up, print a usable path to the log, and explain that all worktrees share one log.

Today `run_status` takes the repo root, builds the log path with `paths::log_jsonl(root)`, reads it, and in the words mode prints `log_path.lexically_relative(root)`. When the log lies in the main worktree instead of this one, that relative path climbs with `..`, which is hard to follow. The command also never checks whether local config exists. An unconfigured repo therefore just reports an empty or missing log as if that were normal.

I'll check `services::shared::local_config_exists(root)` first, and only in the non-JSON mode, so the JSON shape does not change. When config is missing, I print an info line pointing at `kolvex setup`. If no log file exists either, I return 0 early. If a log is left over, for example because setup was undone or the tree was copied, I still count it, since those pending entries matter. For the path, a small helper returns the relative form only when it is non-empty and does not start with `..`. Otherwise it returns the absolute path. This handles both the normal case and the linked-worktree case without special-casing worktrees. After the summary, if `paths::main_worktree(root)` returns a value, I add a note naming the main worktree and saying that all worktrees record into that one log.

This relies on `local_config_exists` and `main_worktree` being present in the shared services and paths code, which I need to confirm or add. Tests should cover four things: an unset repo with no log prints the setup hint and exits 0; an unset repo with a leftover log still shows counts; a linked worktree shows an absolute path plus the worktree note; and JSON output is unchanged in all of these cases.